When a run is killed while it creates a temporary file, it can leave a file in the destination folder that the next run does not recognise as its own. That file then stays behind as litter. I want a kill at any moment during creation to leave either nothing or a temporary that the next run knows to clean up. Where the file system cannot give that guarantee, the current behaviour should remain.

Today crearTemporal picks a random name and opens it with O_CREAT | O_EXCL, retrying up to 100 times on a clash. The file has its name from the first instant. The lock and the marking attribute, which the cleanup probably relies on together with the name that esNombreTemporal checks, can only come afterwards. A second signal ends the program at once, so a kill in that gap leaves a named file that lacks the marking. The next run then cannot tell it from a user's file. The order has to be reversed: the file is locked and marked before it has a name. I'll open an unnamed file in the folder with O_TMPFILE, apply flock and set atributoDeMarca on it, and only then give it a name. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW does the naming, using a fresh nombreAlAzar and retrying on EEXIST within the same limit of 100.

Where O_TMPFILE is unsupported, or linking fails for any reason other than EEXIST, the unnamed descriptor is just closed and vanishes. crearTemporal then falls back to its existing loop unchanged. I'll need std::to_string, so I'll include <string>. A test should check that, on a file system that supports O_TMPFILE, the returned file already has its name, the marking and the lock. It should also check that the fallback still produces a usable temporary.